A sweep can include an axis that changes nothing. One example is sweeping the receiver's EQ_Level while CTLEAdapt is 1, where the model ignores EQ_Level. The sweep then runs identical corners and no one is told. Users want a warning before anything runs. They also want a way to make such a plan an error, for scripted runs that should not waste compute on duplicate corners.

The sweep's command-line parsing in this file builds options through CLI::App with flags such as --force and --quiet. OwnFlag lists the flags that belong to the sweep itself, so they are not passed on to the simulator. The detection of dead axes belongs in the plan check, which will return one line per dead axis, and main can warn with those lines. What this file needs is a way to turn the warning into a refusal. I add a --strict flag bound to a new options.strict, placed in the same group as --force. I also add it to OwnFlag so it is not handed to per-corner runs or to the emitted job lines. Making strict the default would break existing sweeps that are valid, so it stays opt-in.

The help text should name the concrete case, EQ_Level under CTLEAdapt 1, so users recognise it. A test should pin down several outcomes. A plan sweeping rx EQ_Level alone gets a warning naming rx.EQ_Level and CTLEAdapt 1, and still succeeds. The same plan with --strict exits 2. Adding --rx CTLEAdapt=0 clears the warning.